When I open a song from a set list, its key and capo are simply the song's own. If I transpose it for tonight's gig, I change the song for every other set list and for the library too. There is also no place to see the set list's note for the song. When I page past the end in full screen, moving to the next song drops me out of full screen, and I have to fumble mid-performance.

What I want is this. A song opened from a set list should use that set list's key and capo. I should be able to choose that changes apply to this set list only, leaving the song untouched. The set list's note should show above the sheet, and I should be able to dismiss it. Page turns should be whole or half a page. At the end of a song, the first turn should show what comes next, and the second should go there and stay in full screen.

Today the screen reads the song with `songs.getById(id)` and hands the row straight to `takeOverRow`. That sets the font, the columns, and the transpose and capo from the song row. `setTranspose` and `setCapo` always write through `songsRepositoryProvider` to the song itself. `followKeyAsPlayed` calls `storePreferFlats`, which persists the spelling on the song. Nothing knows which playlist entry the song was opened from, even though `m_playlistId` is passed along in `goTo`. `goTo` builds a new screen and calls `navigator->replace(next)`, so full screen belongs to the old screen and is lost.

I'll keep the set list's values for the entry in a `std::optional<EntryStage>` that comes from a new data header. I'll read it alongside the row, so the row callback goes through `onRowRead` instead of `takeOverRow` directly. Probably `onRowRead` fetches the stage when there is a playlist and then calls `onStageRead`. `takeOverRow` stays the single place that adopts the row. When `m_stage` is set, it overlays `transpose` and `capo`, using `value_or` so that a stage without one of them keeps the song's value. An alternative is to patch the row itself with the stage values. I don't want that, because the row is the song's truth, and `preferFlats` and the controls compare against it.

When "for this set list only" is on, `setTranspose` and `setCapo` call `writeStage()` instead of the repository, then `followKeyAsPlayed` and `sync`, and return early. The spelling must not leak either. In set-list mode `followKeyAsPlayed` stores the result in a separate `m_stageFlats` rather than calling `storePreferFlats`. `preferFlats()` returns it first, but only while `m_setListOnly` holds, so turning the mode off falls back to the pending or stored song spelling. If the reader explicitly picks sharps or flats, `setPreferFlats` resets `m_stageFlats` and stores to the song as before. An explicit choice is the reader's preference, not a consequence of the set list's key. The strip and the sheet each gain a checkable button that is visible only when `stage()` has a value. The sheet re-reads transpose, capo and spelling after toggling so it shows the right values.

The note gets a `StageNoteBanner`, hidden by default. It sits between the strip and the body in the layout, and its `dismissRequested` signal is wired to `dismissNote`. `syncNote` decides visibility from the stage note and `m_noteDismissed`. A `SongBumper` is parented to `m_body` so it can overlay the sheet at an edge. `pageForward` and `pageBack` use `turnStep`, driven by a `pageTurnProvider` setting that the overflow menu toggles between whole and half.

For full screen across songs, `goTo` captures `m_fullscreen` and clears it on the old screen, so its teardown doesn't restore the window. After the replace, if the old screen was in full screen, it calls `continueFullscreen(m_windowStateBeforeFullscreen)` on the new screen. That method takes over the flag and the saved prior window state, so that eventually leaving full screen restores the window correctly. It also requests full view, shows full screen only if the window isn't already, and syncs.

Tests should pin down several things. With set-list-only on, transpose and capo changes never reach `SongsRepository` and survive a reopen from the same playlist. The song opened outside the playlist keeps its own key. The spelling follows the set list's key without touching the song's stored spelling. Turning the mode off shows the song's values again. A stage missing capo keeps the song's capo. Stepping to the next song from full screen leaves the window full screen, and exiting afterwards restores the earlier state. The note hides after dismissal and stays hidden on sync.